Every form creates its named widgets in two separate statements: one to construct the widget and one to call setObjectName. The pattern repeats dozens of times across the UI code, clutters the builders and makes it easy to forget the name. Each widget should be created and named in a single step, with the resulting object names left unchanged.

Right now TFormatChooserWidget builds edt1_ and imgbtn1_ by calling new QLineEdit(this) or new QToolButton(this) and then setObjectName on the next line. The main form, progress, preferences and watermark forms do the same thing with labels, buttons, check boxes and group boxes. The names matter, since lookups or snapshot/test code probably rely on them. Spreading them out like this is noise, and it invites drift. I want a small variadic template in a shared header that forwards the constructor arguments, sets the object name and returns the typed pointer. That covers both (parent) and (text, parent) constructors, so QLabel and QPushButton work without a separate overload for each.

Other options would be per-class factories, or a Qt builder pattern. Both are heavier than one template. The template gets included in each form's source. The names must match exactly, including odd ones like "btnBrows". Custom widgets such as TLayerView and TTrackBar must still construct correctly. A test should check that each widget has its expected objectName and parent after construction.